Each extraction engine reads and parses the task file itself, and it does so again for every worker. It also picks up its own site catalogue, always reads the e-mail lookup switches from the home folder's DefaultSet.ini, and reports load failures through its own message hook. As a result, a run's settings file is ignored by the engine even though the master uses it, and the same file is parsed many times. The engine should apply a task that has already been loaded once and is shared by everyone. It should take the catalogue and settings file from the run's environment, and it should extract nothing when it has no task.

Today TtaskExec owns its whole rule set as loose members: settings_, columns_, post_, begins_/ends_, the loop and mid-cut flags and markers, taktype_. It fills them in loadRules(taskFile), which re-reads the file through TEncryptInifile whenever the name differs, catches failures, and warns through a UserMessages pointer. extractPage takes the task file name, so every call carries it. The constructor defaults to SiteCatalogue::load() and reads the e-mail lookup switches from store::settings::defaultPath().

That last part is a real inconsistency. The master's comment promises that its settingsPath is the DefaultSet.ini "the master and its workers read". Yet each worker's engine reads the default path no matter what the master was given. The rest is duplication: every TtaskThread's engine parses the same encrypted file and builds its own FieldPostProcessor. The master also needs an OwnerMessages adapter only so an engine can report a load failure it should never have to see.

The task is now loaded once, elsewhere, and handed around as a TaskPtr. The master already takes one, along with a const Environment&. So I change the engine to take the same two things. In the constructor, RunState& stays and the second argument becomes the Environment. The catalogue values for the search engine and home-page tokens come from env.catalogue, and the e-mail switches come from env.settingsPath. setTask(TaskPtr) replaces loadRules and loaded(), and extractPage loses its taskFile parameter. The engine keeps task_ to hold the shared task alive and a raw const RuleSet* r_ pointing either into it or at a static empty rule set. The accessors outputCaptions, types, delimiter, taktype, stampsTime and autoCharset simply read through r_.

I could have kept a copy of the rule set per engine. But the point is that the task is shared and never changed, so a const pointer is cheaper and makes the read-only contract plain across worker threads. I also considered a null r_ meaning "no task" with checks everywhere. A static empty RuleSet avoids scattering null tests through the extraction code. It has a single caption, the GBK "序号", copied into outputCaptions, and a FieldPostProcessor built over its own settings and columns. That keeps the columns consistent with what a task-less engine reported before, when the captions were forced to hold at least the "序号" entry.

Edge cases follow from this. setTask with a null pointer has to put r_ back on the empty rules rather than leave it dangling. The pointer into task_ must never outlive it, so task_ and r_ have to change together. The partial-load behaviour, where extraction went on with whatever was read, now belongs to whoever builds the TaskPtr; an unreadable file yields a null task and an idle master. setFixedTime goes away too. Where tests and the command line now fix the time column probably lies in the environment, and that needs a look. The header no longer needs postprocess.h, site_catalogue.h or the UserMessages forward declaration. It does need environment.h, task.h, and row.h, since Row moves there. Every caller of loadRules and of the old extractPage signature, in the worker threads and the tests, has to be updated. OwnerMessages in the master can go.

A test should build an Environment whose settings file sets the e-mail switches differently from the defaults, and check that the engine honours it. It should check that an engine with no task returns no rows and reports exactly the one "序号" caption. It should check that two engines given the same TaskPtr produce identical rows and accessor values, and that setting a null task after a real one falls back to the empty rules.